The graphics layer keeps its process-wide state in scattered function-local statics and file-scope globals. Examples are the renderer, platform instance, display hosts, sprite counters and the one-time cursor flag. This state cannot be reset or owned in one place, so tests and repeated startups inherit stale state. It should all live behind one owner.

In TPlatform::FinishBuild, after setting perspective, ambient color and material, the code applies the host cursor once. It guards this with a function-local `static bool cursorApplied`. That flag lives for the whole process and nothing can clear it. If the graphics state is rebuilt, for example in a second test or after a platform teardown, the cursor never gets applied again. The other graphics files are moving their globals into a shared state object reached through GetGraphicsState(), declared in the graphics_state header. So this flag should become a field there, `cursorApplied`, and not stay a hidden static.

I bind a reference to that field inside the if-initializer, which keeps the check-then-set shape local and readable. The behaviour within one state lifetime is unchanged: the first FinishBuild sets the flag and calls host.ApplyCursor(), and later calls skip it. I still need to check that the state struct declares the field and value-initializes it to false. A test should show that ApplyCursor runs exactly once per state lifetime, and runs again after that state is reset.